The toolbar can't be used from the keyboard. Tab does not walk its items in a sensible order, and the view-mode segments need their own handling. Escape in the search field does nothing. Keyboard users need to reach back, forward, view mode, search, copy, the preview toggle and the transfer center by Tab. Escape should clear a non-empty search and update the results.

Right now the toolbar header exposes the items by identifier and in order, along with accessors such as backButton() and forwardButton(), and it overrides event(). Nothing tells the window which toolbar widgets take focus, or in what order. Copy and the preview toggle have no shortcut at all. I'll have the toolbar report its stops as KeyViewLoopWindow::Stop values: back, forward, the view-mode control as one stop, then search, copy, preview toggle and transfer center. The segmented control should be one stop that is entered at the selected segment's button, with arrows moving between segments. If nothing is selected, it falls back to segment 0. That's better than listing every segment button, which would make Tab crawl through the modes.

For Escape I'll install an event filter on the search field. It only acts when the field has text: it clears the field and calls onSearch with an empty string, since clearing is a user edit. With an empty field, Escape passes through unhandled so it can still do something else. The buttons also get ButtonKeys installed so keys can press them. Tests should pin the order of keyViews(), the focus target for each view mode, and Escape's behaviour with empty and non-empty text.